When a desktop gives item views a font of their own, for example a larger one than the application font, the winnings editor's grid columns come out the wrong size. They are measured before the grid has taken its own font, so entries can be clipped. The columns should be sized in the font the grid actually paints with.

Today FitGridColumns takes DBGrid1->fontMetrics() and uses it to set nominal widths: the date pattern plus 12, 38 average characters for the comment, and "$999,999,999.00" plus 12 for each amount. It also measures the cells with option.font set to DBGrid1->font(). The comment already warns that an item view may have a font other than the application's. But a widget only picks up a font set for a class such as QAbstractItemView when it is polished. If the fit runs before the grid is shown, it probably still reports the application font, so every width is computed too narrow for a larger view font. The fix is to call DBGrid1->ensurePolished() before reading the metrics. That is cheaper and more direct than copying the class font from QApplication by hand, and it keeps the grid's own font as the single source of truth.

The test sets a font 1.3 times larger on "QAbstractItemView" and adds a long comment with a large amount. It checks that the grid's font equals the larger one and that layoutcheck::CheckLayout reports no failures. Afterwards it restores the saved application font, which also clears the item-view font so later tests are not affected.